Two problems with how scripts call the wrapped loaders and protected calls.

When a script passes a bad argument to loadstring, loadfile or load, the error should read like any other library error: "[string "args.lua"]:2: bad argument #1 to 'loadstring' (string expected, got table)". That means it names the loader and gives the script's line. Today it gives neither, so the message is hard to trace.

When a script has stopped the collector with collectgarbage('stop') and then a pcall or xpcall inside it runs out of memory, the collector should stay stopped afterwards. Today that recovery restarts it, so finalisers run when the script asked for none.

scriptLoad wraps the library's loader, which sits in upvalue 1. It pushes the loader under the arguments and runs it with lua_call. That gives the loader a frame of its own, entered from C rather than from the script. When luaL_argerror raises, the name lookup finds no calling Lua instruction to name the function. luaL_where at level 1 then lands on my wrapper, a C frame with no current line. So the message loses both 'loadstring' and the script's line.

The fix is to fetch the loader with lua_tocfunction and call it directly on the wrapper's own stack. The loader then runs in the frame the script called as loadstring. Its argument checks see the script's arguments at the usual indices, the name resolves, and level 1 is the script's line. The loader's return value is the number of results on top of the stack, so the failure-marker check has to look at -2 and -1 instead of 1 and 2. I return that count rather than lua_gettop, since the original arguments now stay underneath the results. A second Lua-level call would only bring back the same missing-frame problem, so calling directly is the simpler choice.

scriptPcall and scriptXpcall answer LUA_ERRMEM with lua_gc(L, LUA_GCCOLLECT, 0) to win memory back. A full collection probably resets the collector's threshold, which silently undoes a collectgarbage('stop') the script made. I switch both to the project's own full-collection helper. I still need to check that it leaves a stopped collector stopped and still runs the finalisers that a table-text read is holding back. The failure-marker path before it does not change.

For the loaders, the test runs each bad call, loadstring({}), loadstring(nil), loadfile({}) and load(nil), on line 2 of a chunk named "args.lua". It checks that the message starts with the line prefix, the exact library text, and then "\nCall stack:\n".

For the collector, I need a real out-of-memory inside pcall without starving the whole test process. A small allocator wrapper installed with lua_setallocf refuses any growth beyond about 16 MB over where the state stood. It restores the previous allocator when it goes out of scope. It counts only changes that succeed, and frees, where newSize is 0, always count. The script stops the collector and calls a function that builds a linked chain of tables until the allocator refuses. It then drops 100 proxies with finalisers and makes 40,000 small tables, enough for many cycles if the collector were running. The test expects ok to be false, message to be "not enough memory", and runs to be 0. It covers both pcall and xpcall, with a handler that passes the message through.